The info document can't link from one place to another. A long document such as the rules has no table of contents a reader can click. The reader has to scroll and hunt for the section they want. The source format is gaining bookmarks and links to them. The RTF writer must carry them into the RTF file it produces. A link should show as a link, coloured and underlined, and clicking it in the info window should scroll to the marked paragraph or table. Bookmarks and links must be written the way Word writes them, so that WordPad and our own viewer both understand them.

Today RtfWriter::text walks the spans of a block and gives each one a CharFormat built from the base format. That covers bold, italic and the span colour. It then writes the characters one by one. Nothing marks where a block starts, and spans have no way to become links. Both block() and table() call text() with only the text and the base format. The colour table has three entries: heading, span and header shading. CharFormat has no underline.

I'll write bookmarks and links the way Word does, which WordPad also reads. A bookmark is an empty {\*\bkmkstart name}{\*\bkmkend name} where the block's text starts. A link is a HYPERLINK \\l "name" field whose \fldrslt wraps the visible text. I'm choosing this over a private control word because the reader side already handles \fldinst for HYPERLINK targets. It is gaining a state for bookmark names, so both ends will speak the same dialect. text() takes an optional bookmark name, defaulting to empty so other callers don't change. It writes the pair before the first span. For a table, only the first cell of the first row gets the bookmark, so the name appears exactly once.

The tricky part is format tracking. The writer keeps format_ so that setFormat emits only the differences. The field's result sits inside groups, and closing those groups silently restores whatever format was active when they opened. So I save format_ just after opening the field. After the closing "}}}", I reset format_ to that saved value so the next setFormat diffs against the right state. Consecutive spans with the same link share one field. A change of target, or a span with no link, closes the field first. A link still open at the end of the text is closed there too. Inside a link the colour is forced to a new fourth colour-table entry, and underline is on. That needs a new underline flag in CharFormat, written as \ul or \ulnone in setFormat. It also needs a fourth RGB entry appended to the \colortbl. Bookmark names are limited to ASCII letters, digits and underscore by the parser, so they can go into the RTF unescaped.

Tests should check several things. The output stays 7-bit ASCII within the line limits. A bookmark lands before the block's text, and only once in a table. Adjacent spans with the same link make one field, and a change of link closes one field before opening the next. Formatting after a link is right even though the field's groups reset it. An end-to-end check should show that clicking a link in the info window scrolls its bookmarked paragraph into view.